When regsvr fails to write a registration to the settings store, it says only "could not write the registration to <path>" (or "could not remove the registration from <path>"). It does not say why, so a user with a full disk, a read-only file system or a permissions problem has to guess. The message should end with the system's own reason. The test for this case also skips itself when run as root, so root CI runs never check it, and that gap should close. It should also be pinned that "regsvr -u" with no library prints the usage line and exits 2.

The regsvr test makes a store unwritable by registering once and then running chmod 0500 on the store folder. Permission bits do not stop root, so under geteuid() == 0 that row prints a skip line and continues. The expected messages end at the store path, with no reason attached. RunRegsvr sends the tool's stdout and stderr to a file in home_ and reads it back through a stringstream.

To make the messages carry a reason, the store's Save now keeps the errno of whatever step failed. It captures it before close or unlink can overwrite it. EnsureStoreFolder also sets ENOTDIR when the folder turns out to be a file. The registry layer exposes the text as StoreWriteFailure, and regsvr probably appends ": " plus that text to its write and remove messages. On my side, the expected strings need the reason, and I need a way to make writes fail that root cannot get past.

A file size limit does that. Running "ulimit -f 0; trap '' XFSZ;" in the shell before the tool means mkstemp still creates the empty temporary file, but the first write fails with EFBIG instead of killing the process with SIGXFSZ. strerror gives "File too large", and root is bound by the limit like anyone else. Other options are weaker. A read-only mount needs privileges. A /proc path works for the store test in another file, but here the store must first accept a registration so that -u has something to remove. The limit applies only to the failing runs, so the first registration goes through with an empty limits string. Nothing changes on disk, so the chmod 0700 restore before clean-up is no longer needed. That removes the last uses of sys/stat.h and unistd.h, and the stringstream goes too.

The limit also forces a change in how output is captured. With "ulimit -f 0" in effect, redirecting the tool's output to a file would fail as well, and I would lose the very message I am checking. So RunRegsvr moves to popen with "2>&1", reading with fgets into the output string. A pipe is not subject to the file size limit. I put the limits string at the front of the command and use "exec" on the tool, so the exit status pclose reports is the tool's own and not the shell's. If popen fails, the function returns -1, and so does a status that is not a normal exit. RunRegsvr no longer touches home_, so it can be static. Folder-is-a-file and no-entry-points pass an empty limits string and behave as before.

Some edge cases need care. The unregister run also has to write the store, which still holds the registration, so it fails the same way and reports the same reason. The Save rewrite is also the reason errno survives. The failure is read right after whichever of fchmod, WriteAll and fsync failed, and an error from close counts only if everything before it succeeded. The temporary file is unlinked only after the error is recorded, which matters because the temporary file does get created under the limit.

The test should pin the exact full line for both directions, including ": File too large", for every user including root. That is why the skip goes away entirely. I am also adding a check that "-u" alone is not taken as a library named "-u": it should exit 2 and print exactly "usage: regsvr [-u] <in-process server library>" followed by a newline. It runs against home_, after the loop.